The flash-driver loader cannot report a missing or bad driver in the message log that the user reads, because callers have no way to hand it that log. Its messages should appear in the caller's log, beside the rest of the chip reaction's lines.

I am giving LoadFlashDriver a MessageLog parameter, so every caller has to pass one. The chip-name reaction passes the log it already writes the size lines to. The fuzzer builds a fresh MessageLog on each run so lines do not pile up across a long run. This modal-loop test also calls the loader directly: it writes a driver file from MakeDriverFile({}) under DromixDRVs and loads it for row.chip before loading job 7. I will pass rig.Core().Log() here rather than a throwaway local log. That way anything the loader reports lands in the same log as the rest of the station's work, as it would in a real run.

The test's point stays the same. The batch start should still wait until the modal closes, and the job should stay under it. I am not adding assertions on the loader's lines in this test. Whether the loader writes anything for this driver file still needs a look.